Several source files each define their own private helper that asks whether the caller is on the application's main thread. Most return false when no application object exists, but at least one returns true, so "main thread" quietly means different things in different places. The undo-state saving code has one of these copies. We want a single shared definition of the main-thread check, used everywhere, so the behaviour is consistent and easier to reason about and test.

In this file, the anonymous-namespace isMainThread returns true only when a QCoreApplication instance exists and the current thread is that application's thread. pushUndoStateForMOC, popUndoStateForMOC, disableUndoSavingState and enableUndoWithSavedState all use it to keep the g_undoState stack on the main thread alone. The check itself is fine. The trouble is that the same few lines are copied into many files, and one copy in the managed-object reader treats a missing application as the main thread.

RunLoop already makes this exact check inline in startTimer and postAfterDelay. So I am adding a static RunLoop::isMainThread there, with the "application exists and is current" meaning, and calling it from every former copy. A new standalone header would only add another place to look. This file then drops its QCoreApplication and QThread includes and includes RunLoop.h instead. Because the shared check matches the old local one exactly, nothing here changes: with no application, push and the two disable/enable calls do nothing, and pop returns the current registration state without touching the stack. The reader is the one caller whose meaning differs, so it needs an explicit "no application" test next to the shared call to keep its old behaviour. Some files also drop their own local localized helper in favour of a shared header.

A test should pin down three cases. With no application, the stack depth stays unchanged. On a worker thread, the calls are no-ops. On the main thread, a push followed by a pop restores the saved state and brings undoStateDepth back to where it started.